Many test files repeat the same sign-in boilerplate: build an EmbeddedClient, make it the shared MessagingClient, log in, and wait. Some wait with QTRY_VERIFY and others with settle(). I want one shared way to sign a test member in, so the tests stay short and consistent.

In this card friends chooser test, signIn() creates an EmbeddedClient on the server with a messaging directory under the environment root. It sets that client as shared, calls login with kMember and kPassword, and a lambda records result.ok(). Then it polls with QTRY_VERIFY. Several other tests copy the same block, and they vary in how they wait. Some call settle() and then a plain QVERIFY, and one also calls F::settle() afterwards. That spread invites drift, so I'll move it into a single helper in tests/support, MessagingFixture::signIn.

The helper takes the server, the store path, and optionally the member and password. It returns the client after it has been made shared and signed in. Each caller then only checks that loginInfo() is not empty. That check is plainer than the captured bool, and it runs after the helper's own wait. Here I pass kMember and kPassword explicitly. Some callers omit them, which probably means the helper defaults to the same standard member. I still need to check that those defaults match each file's constants.

A test should pin down that after signIn the shared client is this one and loginInfo() is filled in.